When an archive is given a location text that cannot be parsed, the Archive object keeps its earlier archive. A later ensureConnected() may then quietly reconnect to that old archive, or it reports only "the archive is not open". A bad location should leave nothing open, and later calls should report why the location was rejected.

Today, Archive::open(const QString &) returns the parse failure reason from parseArchiveLocation() in its result and changes nothing else. If an archive was opened before, its connection stays open. m_openAsked stays true and m_location still names the old archive. Any caller that later goes through ensureConnected() therefore keeps working against, or reconnects to, the archive the user meant to replace. If nothing was opened before, the later error is only the generic "the archive is not open", and the parse reason is lost.

On a parse failure I will call close(), set m_openAsked to false so ensureConnected() does not reopen the old m_location, and keep the reason in a new m_badLocation member. ensureConnected() returns that reason when it is set. The ArchiveLocation overload of open() clears it, so a later good open forgets the stale reason. A test should check that after a good open followed by a bad text, ensureConnected() fails with the parse reason and does not reach the old archive. Some CLI test expectations tied to exact archive messages probably need loosening or new locations.